When a new file has to be encoded against several old versions, which happens once per step of its version chain, its progress reporting misbehaves. The file's bytes seem to be reported in full by the first step, so its progress sits at its end while the remaining steps are still running. Each file should report its own size exactly once across all the steps of its chain, with progress growing steadily through them. That way users see a truthful progress bar while patches that cover many old versions are built.

Planning a file walks a chain of steps, one per old version. Each step encodes one version's bytes, and I believe each step currently hands the encoder the same progress callback from FileInputs.encode. If each step reports up to the file's size, or if only the first one reports, the total either overshoots or reaches the end too early. The latter is the complaint: the counter stands at its end while the last steps run. The cause is probably that the progress sink is shared across steps without being scaled to each step's share of the work.

I intend to spread the file's size over the steps, weighting each by the bytes it produces, and to forward only scaled increments to the caller. The sum must then equal the new file's size exactly, with no rounding drift, so the last step should take whatever remains. An easier fix would give each step an equal share, but equal shares mislead when versions differ greatly in size. Edge cases include a file with a single step, which should behave as it does now, and a zero-size step, which must not divide by zero.

The test builds v1, v2 and a new version of a large text file, each differing slightly. It checks that the record holds 2 versions and that the accumulated total equals the new file's size. It also checks that some reported total falls strictly between 45% and 55%, since the first step makes v2's bytes, about as many as the new file's. Including the file_record header exposes the record's version list.